When a songs workbook has durations or intros typed as times (for example 0:03:45 in an Excel cell with a time format), the import does not read them as the time the cell shows. In .xlsx files such a cell is only a day fraction, and the reader passes that raw number on as if it were the text. Every kind of workbook should read time and date cells as the date-time they display, in both .xls and .xlsx. The sheet text should show that time readably, and the typed value should stay available so durations come out right.

Today a read cell is only a row, a column and a `QString`. For .xls, `TextoDeCelda` takes whatever text freexl gives for date, date-time and time cells. Nothing else is kept, so whoever reads the sheet has to parse that string again. For .xlsx, `HojaXlsx` takes the `<v>` content as it is. It only looks up shared texts and normalises booleans. It never looks at the cell's style, so a duration typed as 0:03:45 reaches the grid as a serial fraction and can't be told apart from a plain number. The workbook's `date1904` flag is ignored as well.

To fix the .xlsx side I have to read the styles part. A cell's `s` attribute indexes `cellXfs`. Each `xf` carries a `numFmtId`, which is either one of the workbook's own `numFmt` codes or a built-in id that is never written out. I'll turn each style into what it shows: none, a date, a time, or both. For built-in ids I'll use the known ranges, with 22 as the date-time one. For written codes I'll scan only the first section. That scan skips quoted text, escaped characters and bracketed colours or locales, but it counts `[h]`, `[mm]` and `[ss]` as elapsed time. The letter m is ambiguous: beside h or s it means minutes, and otherwise it means a month. I'll find the styles part through the relationships, the same way the shared texts are found, and fall back to `xl/styles.xml`. The number of styles gets capped at `kMaxCeldasLibro` so a hostile file can't grow the list without bound.

I could just rewrite the grid text as a formatted time and stop there. But then the importer would still reparse strings, and it couldn't tell a number from a text that merely looks like one. So each cell also carries a `QVariant`. For a date-time format that variant is a `QDateTime`, and the grid text becomes yyyy-MM-dd, hh:mm:ss, or both, depending on the format. A plain number carries a `double`, and a text carries nothing. The sheet keeps these variants in `valores`, keyed by `THojaExcel::ClaveDeCelda`. The header row isn't a data row, so it stays out. If a later cell lands on the same position without a type, the stale value has to go. For .xls I'll build the same variants from freexl's types. Ints and doubles become doubles, and freexl's date, date-time and time texts are parsed. A time on its own falls on 1899-12-30, day 0 of the 1900 system. Every `QDateTime` is built in UTC so no local time zone shifts the values.

There are several edge cases for serial numbers. A negative serial, or one at or above 2958466, isn't a date, so the cell keeps its number. Rounding the fraction to milliseconds can reach a full day, and in that case the day rolls over. In the 1904 system the count starts from 1904-01-01. I read that setting from `workbookPr` in `workbook.xml`, before the sheets, accepting "1" or "true". Cells typed `d` carry ISO text, so I parse that directly. A style index outside the list means no date format. Malformed numbers keep their text and get no type.

Outside this file, `THojaExcel` needs `valores` and `ClaveDeCelda`. The importer then has to take seconds from the typed cell rather than only from the text. Probably that means a `SegundosDeCelda` that accepts a date-time, a number or a text. The test helper that writes .xlsx files also has to be able to write numbers with number formats.

The tests should cover both .xlsx and .xls. Times should be written with the default, mm:ss, yyyy-mm-dd hh:mm:ss and [h]:mm:ss formats. The grid should show "00:03:45", and the durations should import as 225 seconds and so on. Plain numbers should import as whole seconds. A text that isn't a time should leave its row out.